The simple query dialog tests each stand up a full main window and force a file-table redisplay before they open a dialog. That holds even for cases that only check patterns, search modes, keys, invalid patterns and the no-catalogue path. The dialog's own behaviour ends up tested only through the main window's wiring. Those cases should build the dialog by itself over the loaded catalogue, with a search history belonging to the case. Only the cases about the main window's file table, shared history and hide switch should need the window. Esc should also be checked to hand focus back to the file table.

Today every case starts in init with openWindow, and openDialog just calls window->openSimpleQuery. The pattern, modes, keys, invalidPattern and noCatalogue cases each call window->slot_updateDisplay(true) before opening the dialog. The pattern, keys, invalidPattern and noCatalogue cases read the history through window->searchHistory(). None of those cases looks at the window itself. They only need a catalogue, a dialog and a history to check. The main window is scaffolding, and it ties these cases to how the window sets itself up. Other test files in the suite are moving the same way: the volume list and sort bench windows are being built alone over the catalogue, with a main window started only for the cases that watch it.

My plan is for init to call startAlone and create a fresh SearchHistory that the case owns. cleanup resets that history after closeWindow. openDialog keeps one entry point but branches. If a window stands, it still uses window->openSimpleQuery. Otherwise it builds the dialog through showAlone<SimpleQueryDialog>. That call gets the catalogue, no parent, the hide-placeholders flag from testSettings(), and the history's texts model and completer. Keeping the branch inside openDialog means the bodies of the cases don't care which way the dialog was built. The alternative would be a second helper, with every case picking between them, and I think that would hide the point of each case.

The alone cases lose their slot_updateDisplay calls, since no file table exists to redisplay. Their history checks read searches->texts instead of the window's history. The claim that the history holds the text as typed, not the starred form, still has to hold when the dialog adds to a history it was only handed. So does the claim that only a typed text goes into it. sharedHistory, showAll and hideBoxes do depend on the window. Those are its history shared across its dialogs, its file table after Show all, and its hide switch that every open dialog follows. Each of them now calls openWindow first and keeps its slot_updateDisplay(true). The header comment should say which cases run alone and which run in the main window, and sharedHistory gets a line saying that every dialog the window opens completes from, and adds to, the window's history.

In keys, Esc closes the dialog, and I want to pin down that it still asks for the file table's focus back. That request matters in the main window, but it has to be tested through the dialog's own signal, because no table exists alone. A QSignalSpy on signal_tableFocusWanted goes in before the Esc. After the guard goes null, the test checks that the spy counted exactly one emission. That checks the dialog's side of the contract. Whether the main window connects the signal to the file table is a separate matter, and probably belongs in a window-side case.

There are edge cases to watch. noCatalogue now runs with no window and no redisplay at all, and it must still leave selectionCount at zero with an empty history and no host messages. The invalidPattern case relies on host->messages and on the selection set by setSelection, and it only works alone if those helpers don't reach into the window. I still need to look at what startAlone and showAlone set up in the fixture. I need to be sure setSelection, selectedNames and selection read the catalogue directly. I also need to confirm closeWindow is harmless when no window was opened, and that it closes any dialog shown alone.

Passing nullptr as the parent means nothing owns the alone dialog. Cleanup has to close it before the history is reset, because the dialog holds pointers into the history's texts and completer. Calling closeWindow before searches.reset() keeps that order. Last, the redisplay spy in pattern still watches DialogFrame::signal_updateDisplay on the dialog. That expectation should hold alone just as it did in the window.